Highest-of-window and lowest-of-window over one ring series are only available as test reference helpers. Library code has just the combined high/low walk over two series, so any indicator that needs the extreme of a single series has to write its own loop. SeriesHighest and SeriesLowest should be real library functions, with the documented behaviour kept exactly: newest first, only strictly-beyond values replace the best, 0 for non-positive windows. Comments in production code should also stop describing their rounding by pointing at test-only helpers.

Right now SeriesHighest and SeriesLowest are inline functions in the test helper header, in the test namespace. Both are thin wrappers over a SeriesExtreme template. For n < 1 it returns 0.0. Otherwise it starts from Get(0) and walks Get(k) for k from 1 up to n-1, replacing the best only when the comparator says the value is strictly beyond it. The library header already documents that contract, but only for SeriesHighestLowest, which walks two series at once. Several production comments (WindowSum, WindowAverage, AddSquare, WindowSquares, WindowWeightedAverage, WindowMeanStdDev, VolumeImbalance, SqueezeDetector::Mid) explain their summation order by naming SeriesSum, SeriesAverage, SeriesWeightedAverage or SeriesMeanStdDev, which are test helpers and not something a reader of the library can follow.

I am moving the single-series pair into the library. I will declare both next to SeriesHighestLowest, reword the shared comment so it covers all three, and define them in the source file. Rather than keep the Get-per-index template, I will write them the way the combined function is written: start from series.Newest() and use ForEachBack(1, n - 1, ...) with a ternary that keeps best unless v is strictly greater or smaller. That keeps the three functions on the same traversal, so the bit-for-bit agreement between the pair and the combined walk follows from the code. After the move, the test-header template has no users, so I will delete it.

The edge cases have to survive the rewrite. For n < 1 the result stays 0.0, and that covers the 0 and -1 windows the tests already use. NaN must never take over. A NaN newest value must stay, because every comparison against it is false. Ties and +0/-0 keep the newer value, since equality is not strictly beyond. A window longer than the stored values has to count the missing slots as zeros. I still need to check that ForEachBack yields zeros there, as Get did, and that a full-capacity window visits each slot exactly once.

The tests switch from test::SeriesHighest/Lowest to the zeb functions. The existing cases pin the behaviour. The zero-filled case gives highest 10 and lowest 0. The full-capacity case after wraparound gives 5 and 11. The NaN case leaves 3 and 1 untouched, and a NaN in the newest slot returns NaN. The combined-walk test then checks SeriesHighestLowest against the library versions bit for bit.

Finally, I will rewrite the production comments so that each one states its own ordering: newest first from 0.0, the deviation squared before it is added, population mean and deviation, weights n for the newest down to 1 for the oldest. None of them should refer to the test helpers any more.